The divider between the program list and the right pane has size limits: the list keeps at least 50 pixels and at most 80 % of the window width, and the right pane keeps at least 100 pixels and at most 90 %. Nothing checks that a real mouse drag respects these limits. A layout change could let a pane collapse or take over the window without anyone noticing. I want a test that drags the divider as a user does, to both extremes and back, and confirms where it stops.

The main window's component probably lays out its two panes around a resizer bar using per-item minimum and maximum sizes. The test needs the bar and both panes, through getResizerBar, getLeftPane and getRightPane. I still have to confirm that those accessors exist and are reachable from the test fixture. I want to drive the bar with real mouse events rather than by setting bounds or calling the layout code directly, because the bug I care about would show up in the drag path. So I start /usr/bin/xdotool as a child process. It presses at the bar's centre, moves once to a midway point so the gesture counts as a drag, moves to the target, then releases, using --sync on each move. I pump the message loop until the process exits, with a 10000 ms limit, and then for another 100 ms so the layout can settle.

The edge cases are where the limits interact. Dragging fully left, the right pane's 90 % ceiling should bind before the list's 50-pixel floor. So the narrowest list width should be exactly width minus 5 minus width*9/10, with 5 presumably the bar's thickness, and still at least 50. Dragging fully right, the list's 80 % ceiling binds, so its width should equal width*8/10 and the right pane should stay at least 100.

I pin those as exact equalities where the arithmetic is determined, since that catches an off-by-one in the limits. Finally I drag back to the original x and require the bar to land within 2 pixels. This proves the drag is reversible and leaves the window as later tests expect.